Two factory implementations each keep their own private helpers for copying user-defined records and for turning an escaped exception into the factory's null result, and the copies have drifted apart. In the WPL factory, a record copy that throws part-way leaks the new record. Both factories should share one behaviour, so every factory entry hands the host null on failure and never leaks.

In this file, the anonymous namespace defines `CopyRecord<R>` and `OrNull`. `CopyRecord<R>` holds the new record in a `unique_ptr` until it is fully copied or initialised, and releases it only then. `OrNull` is a noexcept wrapper that runs a callable and returns `nullptr` if anything escapes. The WPL factory has its own `CopyRecord`, which holds a raw pointer, so a throwing assignment there loses the record. It also catches exceptions inside its `Row` helper instead of at the entry. Because the same intent is written twice, one copy has already fallen behind, and I don't want to fix it by hand in two places again.

I'll move both helpers into one shared frame header under `kvpvs::frame` and bring them in here with using-declarations. The call sites in this file then keep their spelling, and `Row` stays as it is. The WPL file gets the same using-declarations, and its `Row` drops its own try/catch. Its methods are renamed to a `Make` prefix, probably so that a guarded entry can wrap them with `OrNull`. I still need to check that the public entries in the WPL factory really go through `OrNull`.

`OrNull` returns `decltype(fn())`, so any pointer-returning callable converts `nullptr` correctly. Tests should cover these cases:
- A null source gives an initialised record.
- A copy whose assignment throws leaks nothing and yields null.
- A failing allocation yields null.